The comment above UseDesktopFont claims that fontconfig's sans-serif is the desktop's interface font. That claim does not hold in general. The comment should instead justify the override by what it does: the failed lookups fall back to sans-serif anyway, so naming sans-serif at once skips them without changing the rendered text.

UseDesktopFont installs a user style sheet in the WebKitUserContentManager. It uses two type selectors so that it outranks the page's body rule. The page asks for -apple-system, BlinkMacSystemFont and "Segoe UI" before sans-serif. Each of those names misses in fontconfig, at roughly 30 ms apiece at start, before the first paint. The current comment justifies the override by saying fontconfig's sans-serif is this desktop's interface font. That is a claim about the user's configuration which I can't promise holds everywhere, and the override doesn't need it.

The real argument is narrower. Every one of those lookups already ends at sans-serif, so naming it at once yields identical glyphs and only skips the wasted lookups. I'm rewording just the comment; the style sheet and the selectors stay as they are. There is nothing new to test. If anything, a check could confirm the rendered font family is unchanged with the sheet present.